The flash AVL builder trusts its inputs and its environment too much. It reads flash_avl.c in full whatever its size, so a huge or sparse file eats time and memory before anything is checked. flash_avl.h gets no size check at all. The table summary is printed before the binary is written, so it can describe a table that never reached disk. Write failures say nothing about why. Under a file-size limit the process dies silently mid-write and leaves a temporary file behind. Oversized sources should be refused up front with their full path and size. Failures should name their cause, and the summary should appear only after success.

Today Run reads the source through ReadWholeFile, which pulls in every byte in 64 KiB chunks before anyone looks at how much there is. The header only gets a KindOfFile check, which confirms it is a regular file. A vendor list is a few kilobytes of C, so a multi-gigabyte or sparse flash_avl.c is certainly a mistake. Even so, we read it into a vector and then hand it to tcc. I want a cap, kMaxSourceSize at 16 MiB, that a file exceeds and is refused on its stated size alone.

The refusal has to come from the status of the descriptor we open, not from a separate stat followed by a read. So the files module gets ReadFileUpTo with a FileFacts out-parameter carrying kind, size and a tooLarge flag. It fstats the opened fd, refuses when st_size exceeds the limit, and still guards the read loop in case the file grows past the limit mid-read. ReadWholeFile becomes a wrapper with UINT64_MAX, so other callers keep their behaviour. The header is different because tcc reads it itself when the source includes it. For it, the most I can do is have KindOfFile report st_size and refuse a regular header that is too large. In Run the order is source kind, then source size, then header kind, then header size, all ending in kExitNoSource. ReportTooLarge prints the usual "open flash avl source error!" line and then the path, the size and the limit.

Those messages should name the file where it actually lives, since the program can be started from anywhere and enters a working folder first. InWorkingFolder joins std::filesystem::current_path with the name. If current_path fails, it falls back to the bare name rather than failing the report.

For the binary, the summary line currently prints before ReplaceFileContents runs. On an open or write failure the user sees a Chip/Ver/CRC line for a table that was never written. I'll move the printf after the switch, let kReplaced break out of it, and return kExitOk at the end. ReplaceFileContents gains a cause string made of "what: system error text". Each failure branch prints it under its existing headline. The target path passed in also goes through InWorkingFolder so the cause names a full path. WriteAll has one failure with no errno of its own, a write that returns zero, so it sets EIO there. That keeps the cause from showing a stale error.

The file-size limit case needs the signal handling in main. With ulimit -f, a write past the limit raises SIGXFSZ, whose default action kills the process mid-write. That happens before the temporary can be removed. Ignoring SIGXFSZ turns it into an EFBIG write failure, which goes through the normal path: temporary removed, previous table untouched, and a message like the one for a full disk. I do this once in main before Run.

Tests should pin the boundaries of ReadFileUpTo. An empty file is read with a limit of 0, a file exactly at the limit is read, and one byte over is refused. A 4.5 GiB sparse file with a 16 MiB limit is refused, with facts.size reporting the stated size. Checking rchar in /proc/self/io shows that almost nothing was read. tooLarge must be reset on every call, and a missing file reports kMissing. KindOfFile must report the sparse size. For replacing, RLIMIT_FSIZE should be lowered with SIGXFSZ ignored, then a write over it attempted. The test checks that the previous content survives byte for byte, that no temporary remains, and that the cause carries the system error text.